The shell-command argument code includes the storage layer's JSON writer and exposes small reply helpers (json_string, json_string_array) that duplicate it. The argument reader should only read arguments, and should not depend on storage, so that JSON writing has one home shared by all callers.

Today this file pulls in storage/json_write.hpp only so that json_string and json_string_array can call append_json_string. The header comment confirms these helpers are the "writing small replies" half of a file that is otherwise about reading a command's argument object. Meanwhile the escaping and the JsonWriter move out of storage into base/json_writer.hpp. The command dispatcher and app_context will include that header directly. The header here switches to base/result.hpp for the same reason.

I am deleting the two helpers and the include rather than re-pointing the include at base. Callers that need a quoted string can use the base writer themselves, and keeping thin wrappers would leave two spellings of the same thing. I still need to grep for any remaining callers of json_string or json_string_array and move them over. Since JsonArgs::raw still minifies through simdjson, a test should confirm that replies which used to go through append_json_string, such as the backups directory path, keep the same escaping.